The test sources are not laid out the same way from file to file. Include lists are out of alphabetical order, for example "core/startup_statistics.h" comes after the platform and prediction headers. Some long EXPECT lines run past the column limit, and the gaps before trailing comments vary. We want every test file to match the project's formatter style, so a formatting check passes on them and later diffs show only real changes, not whitespace noise.

In the prediction window GUI test, "core/startup_statistics.h" sits after "platform/qt/grid_view.h" and "platform/qt/prediction_window.h". A sorted include block puts it first. The loop over kPredictionGridCount appears twice, and each time it compares Texts(window->fpSpread1(g)->gridModel()) with Expected(host.snapshot().history, prediction.optionFlags(), g) on one line that is too long. The other test files have the same kind of drift: unsorted includes, mixed spacing before trailing comments, and wrapping that differs from what the formatter picks. I run it over the test sources and keep what it gives, rather than fixing lines by hand, so the layout stays consistent and repeatable.

This is whitespace and ordering only. The includes I move are project headers, and I don't expect their order to matter. A build will confirm that. Where the formatter breaks a long EXPECT_EQ after the first argument, I accept it. Where it pulls a nested for-loop body up onto one line, I accept that too. Where it splits adjacent string literals like "\xE5" "a\x9E" onto separate lines, the concatenation still gives the same bytes. No test needs to change. The checks are that the whole suite builds and still passes unchanged, and that running the formatter again leaves every file untouched.